While a report's preview window is open, the studio software cannot write to the users database. For example, it cannot record a login, and it fails with a busy error until the window is closed. The report keeps something open on the database between the pages it paints, and a window left open on a desk can block the studio for as long as it stays up. The report should hold nothing on the users database between pages. Paging through it, forwards or backwards, should still show the same rows in the same order as now.

Today each `FilledReport::Section` keeps its SQL in `query` and a `cursor` Statement prepared on the users database. `Line` steps the cursor forward until it reaches the wanted row, tracked by `nextRow`. When the wanted row lies before the cursor, it finalizes the statement and prepares the query again from the start. Between two calls the cursor is left mid-step and is never reset. As long as a statement is in that state, SQLite holds a read transaction on the database file, so another connection's UPDATE waits out its busy timeout and then fails. That explains why the studio cannot count logins while the preview is up.

The answer is to leave no statement active on the users database between pages. The code itself suggests two other ways. One is to reset the cursor after each page and re-step from the beginning next time. The other is to add OFFSET to the user's query. Both re-run the whole query for every page. Both also read live data, so if the studio inserts or deletes users between pages, rows shift against the group counts that were computed up front, and the report goes inconsistent. I would rather run the query exactly once. I will materialise it with CREATE TABLE AS into a temporary table on the report's own connection, `temp."report_N"` keyed by section index. Counting then reads that table ordered by rowid, and pages are read from it too. The users database is touched only during that one statement. The section comment will note that the temp table is meant to live in a temporary file rather than memory, so large reports do not grow the process. I still need to check that the connection's temp storage setting really does that.

For reading, I keep one prepared statement per section: select from the table where rowid is greater than a bound parameter, ordered by rowid, with a page-sized limit. I will put 256 rows into `page`. Because the table is freshly made and only ever inserted into by CREATE TABLE AS, its rowids are 1, 2, … in the query's order. Binding the zero-based row number as the lower bound therefore gives exactly that row first. After stepping the page out I call `sqlite3_reset`, so even the temp statement holds nothing open. `Line` refills the page whenever the row falls outside `[firstRead, firstRead + page.size())` or the page is empty. Going backwards costs one indexed lookup instead of a rescan.

Now the edge cases. A row past the end of the table gives an empty page, and the cells must come out as empty strings, as the old code did when `Step` ran out. I guard on `index < page.size()`. The field bound now rests on `fieldOf` coming from the same temp table's columns. Column names in the temp table come from the query's result names, so `fieldOf` and `columnFields` should still resolve. Duplicate or unnamed result columns may be renamed by CREATE TABLE AS, which is worth a look. A failing CREATE goes through a new `Execute` helper on `Database` that calls `Fail(ReportError::BadQuery)`, matching how `Prepare` reports a bad query.

Other changes follow from this. `ReadRows` needs a declaration in the header. The `<utility>` include goes with `std::exchange`, though `std::move` is still used in `Line`. The `query`, `cursor`, `nextRow` and `row` members are replaced by `table`, `read`, `firstRead` and `page`.

The test should build an installation with a few thousand users, so the report spans pages. It should open the telephone report in preview, show it and grab the pages widget so painting really happens. Then a separate sqlite3 connection with a short busy timeout runs an UPDATE on Users, and the test asserts the result is SQLITE_OK. That pins the requirement: nothing on the users database may stay locked between pages.